The discovery reader marks a client as "repeated" when the same host name has ever come from the same address before. A headset announces itself once a second, but forged datagrams from randomly picked addresses also get heard again now and then, and more often when fewer addresses are in play. So "repeated" cannot tell a headset from a lucky forgery. I want each heard client to also say how many announcements came from there in a row, about a second apart, and how far the last gap was from a second. The bounded pending list must also keep a headset's in-a-row names even during a flood of repeated ones.

Today `DiscoveryReader` keeps a salted hash table of 64-bit keys in `recent_`, sized by `kRecentSlots` (1 << 16). `heard_before` answers only whether a name and address pair landed in its slot before. The pending map `heard_` stores a bool per pair, and `heard_again_` counts repeats against `kMaxHeardAgain`, with names heard once dropped first. That gives two levels of trust. The second level means nothing about timing: a pair seen thirty seconds ago and again now looks the same as a headset ticking every second. A flood from a small pool of addresses fills the "heard again" bound with forgeries and can push out a real headset.

What separates a headset is its timer. Successive announcements come about `kAnnouncementInterval` (1000 ms) apart, give or take `kAnnouncementLeeway` (300 ms). A random address is rarely heard twice that close together, and almost never several times in a row. So I want the table entry to remember when the pair was last heard and how long its current run is. I also want it to remember how far the last gap was from a second, so the ordering in `take_in_order` can prefer the tighter gap among pairs heard twice in a row.

I am pulling the table out into its own class, `RecentAnnouncements`. Its `heard` method takes the caller's `now`, which lets a test drive time without sleeping. The `DiscoveryReader` constructor builds it from `steady_clock::now()`.

Each entry stores the key, a wrapping 32-bit millisecond stamp since `start_`, a 16-bit run length capped at `kMostInARow`, and a 16-bit offset. That is 16 bytes, which keeps the table at 1 MiB. A direct-mapped table evicts a headset's entry whenever a flood hashes onto it. So each place gets two ways, and the way heard from longest ago is replaced, with an empty way taken first. With `kPlaces` at 1 << 15 that still holds 65,536 entries, and the comment's estimate rises to 99.7 % surviving a second.

The edge cases:
- Zero marks an empty entry, so the key is forced odd.
- Ages are computed by unsigned subtraction, so the stamp's wraparound does no harm.
- A gap shorter than the interval minus the leeway is a duplicate or a burst and must change nothing, not even the stamp. Otherwise a burst would slide the timer.
- A gap longer than the interval plus the leeway still counts as `repeated`, but restarts the run at 1 with a zero offset.

In the reader, `heard_` now maps each pair to a whole `HeardClient`. Its bound splits into three kinds (heard once, heard again, in a row), counted in `kept_` and picked by `kind`, with a new `kMaxHeardInARow`. That way one kind, however numerous, never displaces another. When a pair already pending is heard again and changes kind, the counts must move with it. I need to check that in `run`. `take` now moves the stored clients out directly. Downstream, the sort in `take_in_order` ranks clients by a regularity level built from `repeated` and `in_a_row`, then by offset at level two.

Tests should pin down the row logic case by case:
- a steady timer;
- gaps at the leeway's edges;
- a gap too long restarting the run;
- a gap too short counting for nothing;
- a burst;
- a pair heard again long after;
- a second address keeping its own row.

A flood test should show that about 2,300 new names between two headset announcements seldom evict a headset's first announcement.